The morph pane's cursor is at odds with the two host parameters that drive it. Dragging it in the editor snaps it to whole model units, so fractional positions a host could set are lost. It can also be dragged past the range's edge, to places the parameters can never reach. The cursor should keep its exact, unrounded position and should stay within the range at all times. That keeps what the user sees, what the host reads and what a saved project stores in agreement.

Right now a drag on the cursor in the pane ends with the model position rounded to whole units, halves going to even. At zoom 2 a 7×3 pixel drag from 30,20 lands at 34,22 and not at 33.5,21.5. The parameter setters round the same way, and nothing stops a position below 0 or above 200. So the display text can read "-30" or "640", and old sessions can hold a cursor far outside. I want the position stored unrounded and clamped to the range in the model. Then the parameters, the MIDI source, the session restore and the view all agree. Clamping in the model is better than clamping in each caller, because hosts, MIDI, drags and restore all go through it.

The view still needs integer bounds. So CursorGUI's setModelBounds should compute the float position from its pixel location and the canvas zoom instead of rounding. Paint then shifts the cross hair by the sub-unit remainder, but only when that remainder is within about a zoom step, so a stale layout doesn't draw it far off. A glide's shown position should be clamped too. In this test I'll pin three things. The drag gives 33.5,21.5. The bounds sit on whole units at 66,42. A second drag of 600 right and 200 up stops at 200,0. Selection must stay untouched as before. The other tests change too: parameter text, session round-trip, and MIDI's last step, which is no longer rounded up to 200.